The PlayingWindow test ComputerKeysPlayNotesAfterAKnobWasClicked fails intermittently on slow runs, such as under sanitizers. The first click on the cutoff knob sometimes never gives it keyboard focus, so the test aborts before reaching the behaviour it checks. It should pass reliably.

Right now the test clicks `e.cutoff.slider` once and asserts that `runMessageLoopUntil` sees the slider holding keyboard focus. On a slow machine the X server may not have mapped the window yet when that click is sent. The click then goes to the root window, focus never arrives, and the assertion fails. That failure says nothing about computer keys playing notes, which is what the test is meant to check.

I'll retry the click: up to 5 attempts, stopping as soon as the slider reports focus, then `ASSERT_TRUE` on the result. A bounded loop still fails when focus truly never comes, so a real focus bug is still caught. I prefer this to adding a fixed delay, which guesses at timing. It also beats waiting for the window to be mapped, which probably needs platform-specific hooks. A repeated click on the knob is harmless because `before` is read only after focus is held. A comment will explain why the retry exists.